The game-screen test fixture cannot yet cover the flows around losing a life and confirming the pick-up of an object. Its generated skin has no "lose-life" dialog and no "ConfirmTakeObjScreen" dialog, so those screens cannot be opened or clicked through in tests. Tests also cannot change the common skin, which sets the fouls' kind and value, or give their own resources skin. The recording sound manager keeps full sound names only, so a test cannot easily check the order of sounds against other logged events. Tests need these controls to check that sounds and dialogs happen in the right sequence.

Today SetUp always overwrites m_skin with skin_xml() and always passes the fixed common_skin_xml to StartGame, so a test cannot swap either skin. m_level_extra already works by being set before SetUp runs. I follow the same pattern: SetUp builds the skin only when m_skin is still empty, and the common skin moves into a member, m_common_skin, that defaults to common_skin_xml. A test that sets nothing behaves as before. A test that wants different fouls sets m_common_skin in its constructor. StartGame takes C strings, so I pass m_common_skin.c_str(). The member lives as long as the fixture, which is probably long enough, though I should check whether StartGame copies the text or keeps the pointer.

The dialogs list in skin_xml() gains "lose-life" with a "continue" button and "ConfirmTakeObjScreen" with "ok" and "cancel". I keep the button names matching what the game code probably looks up by name, which I still need to confirm against the screens that show them. Without these nodes, opening those dialogs in a test would probably fail on a missing skin node.

For the sounds, RecordingSoundManager::FindSoundId records full paths like "data\\sound\\game\\take_obj". The existing count() only matches by ending. To check order, I add a static file_name helper. It takes the part after the last backslash or forward slash, or the whole name when there is no slash. I also add file_names() to list those parts in request order. Checking a sound against other events, such as a dialog appearing, needs one shared sequence, so an optional log pointer also receives "sound " plus the name's last part. Being a pointer, it stays off by default, and the test owns the vector. Tests should check that the default skin still loads, that the new dialogs can be clicked through, and the interleaved order of sounds and events.